Answering a request line costs more than it needs to. Each reply copies the capability's fixed texts (phrase, assumptions, name, equation) into a fresh answer, only for them to be written out as JSON at once. The text path also builds its result through several separate allocations. Request handling should stop this copying and allocation, but the reply must stay exactly the same, byte for byte. That includes every outcome: solved, check failed, invalid, unhandled, non-finite, missing inputs and unknown capability.

Today solve_request_text reads the request with read_request and returns its reply on failure. On success it calls solve and hands the Answer to answer_to_json. append_request_reply does the same work through append_answer_json. Either way, solved_answer fills the Answer with the capability's fixed texts, which are copied strings that are then serialized straight away and thrown out. On a hot request path that is wasted work.

I will let solved_answer take an optional flag that tells it to leave the fixed texts out. A new solve_leaving_texts reports which Capability still holds them, and a new append_answer_json overload takes that Capability and writes the texts from it directly. I could instead make Answer hold references into the model. That would change a type many callers use, and an answer that outlives the call would then depend on the model. Keeping the texts-left state local to the writing call is narrower.

I will also turn solve_request_text into a thin wrapper around append_request_reply, with a reserve of 1024, so there is one path to keep correct. The risk is that the reply path drifts from answer_to_json(solve(...)), which stays the reference. The test should compare the two strings over every outcome. Those are solved, check failed, invalid, unhandled and a non-finite primary, where texts are probably not left. It should also cover missing inputs, a capability with no inputs, tree-computed capabilities and an unknown key. The last case matters because texts_from must stay null there, and the overload is still called with it.